At 16-bit colour depth the GL renderer's output does not match the software renderer's. The software renderer keeps its textures and page in R5G6B5 and truncates each channel to its high bits. GL keeps full 8-bit textures, rounds when it writes to the back buffer, and screenshots are always read back as widened 32-bit pixels. A 16-bit GL frame and its screenshot therefore differ from the software frame in the low bits of every channel. The 16-bit GL output should match what the software renderer produces, and a 16-bit screenshot should hold the stored 16-bit pixels. This is needed so the cross-check can compare the two renderers at 16 bits as well as at 32.

Today StartDevice only tells the batch the screen size through SetScreen, so the shader does not know the depth of the back buffer. ReadBackBuffer always reads GL_BGRA/GL_UNSIGNED_BYTE with a pack alignment of 4. It flips the rows and forces alpha to 0xFF, returning 0xFFRRGGBB. WriteScreenshot wraps that vector in an X8R8G8B8 ImageData. At 16 bits, GL widens the stored 565 values when it reads them, so the screenshot never shows what is really in the buffer. The textures go up unchanged from ArgbPixels, so their colours also differ from the software renderer's textures, which are kept in R5G6B5.

There are three causes. The texture colours are not narrowed. The framebuffer write rounds where the software renderer truncates. The readback hides the stored format. I'll fix each one where it happens. DeviceTexture takes the page format and, when that is not X8R8G8B8, passes each colour through the page format's PixelRoutines and back while keeping the alpha. This rounding comes before the key comparison, so keying behaves as it does in the software renderer. CGLRenderClass derives the format from depth_ in a small PageFormat helper. Every DeviceTexture call passes it, including the calls in DrawSection, DrawMasked, DrawSilhouette and RestoreTextures. For the framebuffer write, the batch gets a `levels` uniform set from SetTarget, which replaces SetScreen and also takes the depth. The fragment shader quantises to the channel's high bits before GL's own rounding can act. At 32 bits the levels are 255, which leaves the colour unchanged up to float error.

For the readback I'll add an overload, ReadBackBuffer(ImageData*), that builds the page in IF_R5G6B5 or IF_X8R8G8B8 according to depth_. At 16 bits it reads with GL_RGB and GL_UNSIGNED_SHORT_5_6_5, so the stored values arrive as they are. The pack alignment has to become 1, because a 565 row of odd width is not a multiple of 4 bytes and the rows must line up with the page's pitch. I'll read into a scratch buffer of pitch × height and copy each row in reverse order, since GL's rows run from the bottom up. This assumes GetPitch equals width times bytes per pixel with no padding, which is worth checking in ImageData. WriteScreenshot then hands the page straight to WriteScreenshotTga, so a 16-bit screenshot is written from the 16-bit page.

The old ReadBackBuffer() returning a vector stays, because tests and callers rely on its 0xFFRRGGBB contract. It becomes a wrapper over the new overload and converts with page.GetPixel. I need to confirm that GetPixel on an X8R8G8B8 page sets alpha to 0xFF as the old code did. If it returns the raw X byte, the wrapper would break the documented contract. When there is no context it still returns a zero-filled vector of the right size.

There are edge cases. A failed CreateData returns false, and WriteScreenshot logs that failure. The shader's quantising depends on floor with a small epsilon. Values at 255 must map to the top level, and the path should stay exact at 32 bits. Textures cached per variant and key do not include the page format in their key. A mode change between depths therefore needs ForgetDeviceSurfaces or a restore, and I believe RestoreTextures covers that.

The cross-check test should run both renderers at 32 and at 16 bits. Unrotated, unzoomed, unblended cells must match exactly at both depths. Blended cells may differ by at most 2 at 32 bits, and by at most one 5-bit step, 9 in 8-bit terms, at 16 bits. A direct readback test at 16 bits with an odd width would pin down the row copy and the alignment.